The component-level exports (components_info, decode_components and encode_components) each return their own private failure numbers. The same number means different things from one function to the next: 2 is a crashed decode in one and a buffer/bit-depth mismatch in another, and 4 is a refused reduction in one and an internal fault in another. Callers cannot tell a bad argument from a malformed codestream, an unsupported feature, an impossible reduction, a short buffer, an allocation failure or an OpenJPH fault without parsing the error text. These exports should return one shared, documented set of failure kinds. The first three codec functions keep the numbers they already return.

Today each component export hardcodes its own codes. In components_info, null or range arguments are 1, anything the guard catches is 2, and a refused reduction or an oversized component is 4, passed in through a `refusal` parameter to read_components. decode_components uses 1 for arguments, 2 for a component-count or bit-depth mismatch, 3 for a short destination, 4 for rows out of order or an odd line type, 5 for whatever the guard catches, 6 for reduction refusals, 8 for NLT and 9 for the transform with mixed sizes. encode_components uses 1, 2, 3, then 4 from write_to_malloc_block for a failed allocation and 5 for any caught exception. The numbers mean nothing outside the function that returns them, and two different causes often share one code.

The public header is getting a failure enum with kinds ARGUMENT, MALFORMED, UNSUPPORTED, REDUCTION, BUFFER, MEMORY and INTERNAL. These three exports should return those kinds directly. Along the way I'm separating causes that the old codes lumped together. In component_facts, "reduce leaves a component without samples" becomes REDUCTION, but a component wider or higher than 2147483647 becomes UNSUPPORTED. Because of that split, read_components can no longer take a single refusal code. It now lets component_facts pick the kind, so a small `refuse(kind, why)` helper that sets the text and returns the kind replaces the const-char* plumbing. A too-small bytes_per_sample and a wrong component count are the caller's mistake, so they are ARGUMENT. A short destination is BUFFER. The NLT and mixed-size-with-transform cases are UNSUPPORTED. Order mismatches and unexpected line types are INTERNAL, because the input can never cause them.

The guard needs to tell a malformed codestream apart from an allocation failure. So guarded now takes both a failure kind and a memory kind: MALFORMED and MEMORY for the two decodes. For the encode I'm replacing the hand-written try/catch with a shared `caught` wrapper. There an OpenJPH exception means it refused the settings, which is ARGUMENT, and std::bad_alloc is MEMORY. I considered renumbering the old three functions to match as well, but that would silently change their meaning for existing callers. They keep their numbers, and the header's table maps each number to a kind.

Because the shared pieces have moved into their own headers (guards.h, markers.h, output_buffer.h, row_order.h), I'm also switching this file onto them rather than keeping copies. That means read_checked_header, decode_reduction_refusal, apply_reduction, read_facts with k_nlt_refusal, set_profile_and_parts and set_coding. The two nearly identical loops that pull and push rows, each with its color-transform branch, become visit_rows calls with a rows_of lambda. The store lambda now takes a uint32_t component so it matches visit_rows and compares against `got` without a cast. set_planar becomes set_row_order. write_to_malloc_block now takes a callable, so encode_components_into takes the job by const reference instead of a void pointer. The component limits come from markers. The count refusal text is built from k_max_components rather than spelling out "1..16384", so the two cannot drift apart.

A few edge cases need care. The output pointers must still be cleared only after argument and settings checks pass. The transform check must still run before create(), because OpenJPH counts interleaved rows against component 0's height. Exactly one pull or exchange per component and row must still hold, and visit_rows probably keeps that, but it needs a look. The rows_of heights are still the per-component ones, which are all equal under the transform.

Tests should cover the kinds end to end. Injecting rows out of order into pull and exchange should give INTERNAL from decode_components and encode_components. A std::bad_alloc thrown from read_headers should give MEMORY from the new exports. The same bad_alloc from decode_info should still give 2, the old number for a caught exception. Existing tests that expect the old numbers for the newer exports will need updating.